The coefficient-update tests leave two behaviours unpinned. First, an immediate update whose previous settings equal the current ones should still redesign every filter group and cut any running ramp short, leaving the engine exactly as a freshly prepared one; nothing checks this. Second, the peak filters (mid hump, pre- and post-mid, low resonance) are checked only by gain at their centre frequency, so a wrong bandwidth, gain split or normalisation would pass. Both need tests that compare coefficients closely, so later refactors cannot quietly break them.

In this test file, `ImmediateInstallsEverythingAtOnce` and `NullPreviousRampsEveryGroup` cover two paths through `updateCoefficients`. Neither covers the case where `immediate` is true and the previous voicing equals the current one. A plausible optimisation is to skip groups whose inputs did not change. That would be wrong here: an immediate update means "stand now", and a ramp already running from `engineMidRamp()` has to end whatever the settings say. I want a test that takes an engine mid-ramp, passes a copy of its own settings as previous with immediate set, and then requires every section to have `rampRemaining` equal to 0.

Zero ramps alone are not enough, because a section could stop ramping while holding half-interpolated coefficients. So I compare each channel bit for bit against `preparedEngine (e.settings)` using `inspect::sameBits`. The existing `byName` helper takes a `Part` and groups fields by name. For this check I only need every section's coefficients in one set of fields, so I add a small flat variant built on `inspect::forEachSection` and `inspect::addCoeffs`. The ramp check uses the same generic-lambda traversal and streams the section name into the failure message, so a failure points at the offending section.

The peak filters have the opposite gap. `MidHumpBrightPresenceAndLift` checks `magnitudeAt` at 90 Hz for `lowResonance`. A centre-frequency magnitude is blind to bandwidth, so a filter that ignores `midHumpBandwidth` or `midBandwidth` would still pass. Rather than sampling the response at more frequencies, I write the cookbook peak out in long double, with its own a0 normalisation, and compare all five coefficients to it. That pins bandwidth, gain and normalisation at once. I keep the `max (0.05, octaves)` floor in the reference because the design probably clamps bandwidth the same way. The reference is written independently, so it is not just a copy of the production design.

For the values I choose settings that make each mapping visible. The sample rate is 44100 instead of the 48000 used elsewhere, so a hard-coded rate shows up. `midHumpFreq` is 800 with 5 dB over 1.5 octaves. `midGainDb` of -6 with `toneStackSplit` 0.25 should put -1.5 dB in `preMid` and -4.5 dB in `postMid`, both at 650 Hz over 1.2 octaves. That checks that the split divides the gain and that both halves share the frequency and bandwidth. `lowResonance` at 0.75 should give 3 dB at 90 Hz over one octave; a comment notes the fixed octave, since no setting controls that bandwidth.

On tolerance, the engine probably computes in double while the reference uses long double. I therefore use `EXPECT_NEAR` at 1e-13 on each of a1, a2, b0, b1 and b2, with the section name attached to each assertion. That bound is tight enough to catch a wrong bandwidth term and loose enough to absorb rounding differences between the two precisions. Note the reference's struct order: the coefficients are aggregate-initialised as a1, a2, b0, b1, b2, which I need to confirm against `BiquadCoeffs`' declared member order before trusting it.

Nothing in production code needs to change if the engine already behaves this way. If the immediate test fails, the fix belongs in `updateCoefficients`, in the skip-unchanged logic. If a peak test fails, the fix belongs in the peak design for that section; the test itself should stay as written.